Desktop menu entries break when the chosen install directory has an unusual name. A folder such as "Kiva 100% sure", or one containing quotes, `$`, backticks, backslashes, tabs, `%F` or blanks at either end, produces an Exec line that starts the wrong thing or nothing at all. Setup still reports success. A directory name that is not valid UTF-8, or a program that may not be executed, also yields entries that cannot work. Every entry that is written must start exactly the installed program, whatever its directory is called. If an entry cannot be written that way, it should be left out, and setup should report the items it could not create.

Today the menu code writes the program path into Exec with plain double quotes around it, for example Exec="<dir>/kiva" --help-topics. Nothing inside the quotes is escaped. A desktop launcher reads that value twice. First the general string unescaping of the entry file applies, then the Exec quoting rules, where `"`, `` ` ``, `$` and `\` must be backslash-escaped inside double quotes and a literal `%` must be written `%%`. A directory named "Kiva 100% sure" therefore hands the launcher a stray field code. A quote or backslash ends the argument early or changes it. Path and TryExec have the same problem, because their values are plain strings where tabs, backslashes and leading or trailing spaces need escaping, probably with `\s` for the edge blanks.

I am putting the encoding in one place, platform/desktop_entry.h. It gets a writer and matching readers. DesktopExecCommand turns an Exec value back into its argument vector, and ReadDesktopEntryString undoes string escaping. I could instead refuse odd directory names, or wrap the command in `sh -c`. Refusing punishes a choice the user is entitled to make. A shell wrapper adds a second quoting layer and still has to survive the desktop-entry rules. Escaping to the spec keeps the program as the direct target. Single quotes are not an option because Exec does not honour them.

Some names cannot be represented at all. Entry files are UTF-8, so a directory containing bytes like `\xff\xfe` cannot be written faithfully. TryExec also makes the desktop hide an entry whose program is not executable. In both cases the entry would not start anything, so I skip it and record its title. The manager exposes the titles as ItemsNotCreated. The list has to reflect only the latest run: if the program is made executable and the group is created again, the list must come back empty. The install flow then has to show a message naming the missing items and end on the error page instead of the success page. It still counts the program itself as installed.

The existing fixture program is written with default permissions. Now that execution rights matter, the fixture sets it to 0755 so the older tests keep creating their entries.

The tests should not compare literal entry text, because several spellings are valid. I want them to round-trip the values instead. For each hostile name, I read the entry's Exec, Path and TryExec with a small EntryValue helper and decode them with the same readers. The decoded results must equal the argument vector, the install directory and the program path, for both the viewer item and the help item with --help-topics. Each name gets its own data directory so the cases stay separate. When desktop-file-validate is installed, the test also runs it with --no-hints on each entry as an independent check of the escaping. A separate test covers the non-UTF-8 directory producing two uncreated items and no files. It then flips the program to 0644, checks that both items are reported, and restores 0755 to check the list clears.

The end-to-end test should also stop searching for the old quoted Exec text. It should install into "Kiva 100% sure" and confirm through a shared entry check that both entries start the installed viewer and that nothing was left uncreated.